In the project, code snippet and diagram dialogs, the Tab key does not move through the fields in the order they appear on screen. The category box is reached out of place, ahead of fields that sit above it in the form, such as the title or code. Keyboard users therefore jump around the dialog. In every categorized dialog, Tab should go from top to bottom, with the category box reached right where it sits among the other fields. Nothing else about the dialogs should change.

The shared base constructor, TFCategorized, builds cbCate itself. It creates an editable QComboBox, and the header comment says the category box is made of two widgets. Qt's default tab order follows the order widgets are created. Because the base constructor runs before any subclass field exists, the category widgets are created first. TFProject, TFCode and TFDraw then create EdCode, EdTitulo, EdUrl and the rest afterwards, and lay them out in a QFormLayout where the category row comes after some of those fields. The focus chain therefore disagrees with the visual order.

One fix is to keep building the box in the base class and have each subclass call setTabOrder after its fields. That means repeating the chain in every dialog, and it is fragile with a composite of two widgets. I prefer to move the creation out of the constructor into a protected makeCategoryBox() and have each subclass call it among its own fields, just before building the form. TFProject calls it after edAuthor, and TFCode and TFDraw call it after their own fields. The constructor body becomes empty. cbCate gets a nullptr default in the header, so that any base member touching it before creation, probably fillCategories or Category(), fails visibly rather than reading garbage. Those members still need checking, to be sure nothing uses cbCate before a subclass has made it. The header comment should explain why each dialog calls it.

A test should open each of the three dialogs, start focus on the first field, and press Tab repeatedly. It should check that the category box is reached right after the field placed before it in the form and before the fields below it, and that filling and reading the category still works.